Each companion program writes its JSON file on its own, through its own temporary file that replaces the target. A program with several outputs can therefore leave some updated and others not. JSON writing should go through the programs' shared output handling, and the header should describe this.

Today write_json_file renders the document with json_text and writes it to a temporary file opened by open_temp beside the path. If the write fails, it abandons the temporary. Otherwise commit_temp moves the file into place. Each call commits independently, so a program writing several files has no single point where all of them go in or none do. The cleanup in finish_run for temporaries left by a failed run only helps after the fact. The programs already have an output set (output_set.h) that stages and places their files together. A second commit path beside it is redundant and invites inconsistent behaviour.

So I drop write_json_file from both the header and its definition. json_text stays as the way to produce the text. The programs hand that text to their output set. I update the header comment to say so. Every caller of write_json_file still needs a look and has to move to the output set. The error text "cannot write " + path came from here, so any tests or messages that expect it need checking. A test should pin down that a JSON output appears only when the whole set is committed, and that a failed run leaves the old file untouched.